String literals are written two ways across the code base. This fuzz harness for the command-line subcommands wraps every literal in the long QStringLiteral macro: the work folder name, the path sanitising replacements, the SQLite driver and connection names, the insert statement and the program name placed in front of the arguments. Other sources and tests are moving to Qt's string literal operators. This file should follow the same compact style so the project reads consistently. The harness must behave exactly as it does today.

The harness builds QString values from literals in several places. workFolder() joins a "work" name onto the scratch folder. confined() swaps slashes for underscores and replaces ".." with "__". placeWorkingCopy() opens a QSQLITE connection named "fuzz-setup" and prepares an INSERT into Vacation. LLVMFuzzerTestOneInput() puts "kelvane" at the front of the argument list. Each of these uses QStringLiteral. That is correct, but it is long-winded, and the shared test fixture, the settings fuzzer, the window tests and the main calendar source are all switching to Qt::StringLiterals. I want this file to match them.

The plan is to add `using namespace Qt::StringLiterals;` once, near the top, after the includes and outside the anonymous namespace. Every QStringLiteral then becomes a u"…"_s literal. The _s operator produces a QString, so the overloads called here (filePath, replace, addDatabase, prepare, prepend) see the same type as before. The long INSERT statement still sits on its own line after prepare( once the macro parentheses are gone. I leave the QLatin1Char uses in confined() alone. They are character arguments, not string literals, and changing them is not needed for this cleanup. The existing bare "const char*" strings passed to FuzzSupport::Check also stay as they are.

The one thing to watch is the order of the two replacements in confined(). The slash is replaced first and ".." second, and that order must stay. The replacement text must also stay exactly "__", or names could escape the work folder differently. No test needs to change, because behaviour is identical. The fuzz target should still build, and running it on its existing corpus should still produce confined paths inside the work folder. A build check in the fuzz configuration is the real test: the using-directive needs a Qt recent enough to provide the namespace, and I should probably confirm the other targets already rely on it.